A subscription pass walks thousands of nodes. For each node it looks only at the access rights and the value fields, and for each item only at a few fields. Today those fields are spread across memory next to the descriptive data, so the pass pulls in far more cache lines than it uses. The pass should cost about one memory line per node and per item.

Right now sOPCNode keeps AccessRights just after EUInfo, in the descriptive part. It follows that with a std::mutex ValueLock, then Touched, Value, Quality and TimeStamp. So a pass that checks the rights and then the value can touch several lines per node, and a std::mutex is large on some platforms. I want AccessRights to start a 64-byte-aligned block, with the lock and value fields packed right behind it. I'm swapping std::mutex for the word-sized WordMutex so the lock doesn't push the value off the line. I'm also moving VARIANT Value last, after the small fields, so Touched, Quality and TimeStamp pack tightly. Whether everything really fits in 64 bytes depends on the sizes of WordMutex and VARIANT, so I need to check that.

The locking contract stays as it is. Handlers still run under ValueLock and must not take it. That means WordMutex has to be usable wherever std::mutex was, including with the guard types callers use. I'll look at those call sites and drop the <mutex> include. In sOPCItem I'm doing the matching thing: align the item and pull Node, Active, RequestedType, Quality, ClientHandle, ServerHandle and LastSent to the front, with AccessPath last. A test should assert the offsets and alignment of AccessRights, and that the value fields stay within its line.